Two places in the code-page conversion layer feed a single byte to an iconv converter from its initial state and inspect the result: the ASCII-compatibility probe and the lead-byte test. Each one repeats the same block of reset, buffer setup, conversion and pointer arithmetic. The copies can drift apart, and any later code that needs a one-byte probe would add a third copy. I want one shared way to convert a lone byte. Both checks should return exactly the same answers as they do today, including the errno that the lead-byte test relies on.

Right now IsAsciiCompatible loops over bytes 1 through 0x7F. For each byte it resets the converter with iconv(cd, nullptr, ...), points a one-char input at the byte and converts into a four-unit char16_t buffer. It then requires three things: no (size_t)-1 result, the target pointer ending exactly one unit past the start, and that unit equal to the byte. IsLeadByte does the same reset and conversion for a single byte. It reports "incomplete" when iconv fails with errno EINVAL, then resets the converter again. The two blocks of setup are identical, and that is the duplication I want to remove.

I'll pull the setup into a small helper that takes the descriptor, the byte and the caller's char16_t[4] buffer by reference. The array reference matters because it keeps sizeof unit correct inside the helper. A plain pointer would quietly shrink outLeft to the size of a pointer. The helper returns iconv's raw result and leaves errno alone, so IsLeadByte can still test EINVAL right after the call. It does nothing between the iconv call and the return except compute the unit count, which shouldn't touch errno. Instead of the caller comparing target pointers, the helper reports how many char16_t units it wrote. IsAsciiCompatible then checks units != 1, which matches the old target != unit + 1 comparison except when iconv writes an odd number of bytes, since the byte count is divided by sizeof(char16_t) and truncated. A full decoder could have used this as well, but it only needs the one-byte, fresh-state case both callers share.

IsLeadByte keeps its trailing reset so the cached converter isn't left holding a partial lead byte. Callers elsewhere in the project may repeat the pattern and should probably be checked. Tests should pin down that an ASCII-compatible page like a single-byte Latin one passes IsAsciiCompatible while a UTF-16 or EBCDIC-style page fails. They should also check that a known DBCS lead byte returns true from IsLeadByte and a plain ASCII byte returns false.